Exporting a cleaned image a second time is awkward. The save panel suggests the same name again, even when that file already exists. If the user confirms overwriting an existing file in the panel, the export fails instead of replacing it. Exporting should suggest a name that is not yet taken, and an overwrite the user confirmed should actually happen.

Right now chooseExportDestination passes redactedFileName(...) straight to chooseCleanedImageDestination as the suggested name, with panelStartFolder as the start folder. Every export therefore offers the same name. The write itself always goes through writeNewFile. Judging by its name, that probably refuses to touch an existing path, so after the user confirms "replace" in the panel, written ends up false and the export looks like a failure. I compute the start folder once and run the suggested name through a helper that picks a free name in that folder.

The panel already asks before returning an existing file, so reaching this point with an existing path means the user has agreed to replace it. I branch on QFileInfo::exists() or isSymLink(). The isSymLink check covers a dangling link, which exists() reports as false. Those cases go to replaceFile, and I pass it the source's local path when there is one, probably so it can refuse to clobber the original image. That guard and the free-name helper both need checking, or need writing. Tests should cover a second export suggesting a different name, a confirmed overwrite succeeding, and a fresh path still using writeNewFile.